Records that wait in the outbox are read back from their text later. Today a damaged line can come back as a different record. A timestamp given as a fraction, a pin or status of 2^32, or an activation time beyond the 64-bit range is quietly turned into some other number, and sometimes into undefined behaviour. Reading back should reject any record whose numbers are not whole or do not fit their fields. A well-formed record should still come back exactly as it was written.

Right now FromJson reads every number with nlohmann's get<T>(): "at" as int64, "times" as a vector of int64, log events as int64/int/uint32/int, and holder pins as uint32. The library does no range checking there. It casts whatever number it holds, so 5.5 is truncated, 4294967296 wraps to a uint32, and 1.2e32 cast to an integer is undefined. A damaged outbox line therefore turns into a plausible but wrong record, when it should be refused. Checking for errors after the fact cannot catch this, because the cast has already happened. I want a small Whole<T> helper instead. If the json value is unsigned, I take it as uint64; if it is a signed integer, I take it as int64. Then std::in_range<T> decides whether it fits. Anything else, including every float, throws std::out_of_range. A Times helper applies this to each activation time. Every numeric read in FromJson moves over to these helpers. That covers the "at" of all record types, all four event fields, and holder pins. String reads stay as they are.

The edge cases are the boundaries. 4294967295 must pass as a uint32 and 4294967296 must not. 2147483648 must fail as an int. A uint64 maximum must fail as int64, and -1 must fail as a pin. The test should round-trip a valid log record byte for byte, then check that each of those damaged lines, plus a fractional "at", yields no record. I should also check that RecordFromText turns the thrown exception into an empty result.